Saving over an existing file replaces it with a new one, and today that new file can lose the old file's group, mode, access control list and other extended attributes. Saving can also fail in a folder where no new file may be created. Saving should keep these properties and still work in such folders.

Today replaceFileSafely writes the bytes to a new file, by default a nameless one, and puts it at path. Other hard links keep the old bytes, and the call refuses non-regular files or files the user may not write. The new inode comes out with the saver's default group and mode and no extended attributes, so an ACL or a group-shared mode on the old file silently disappears. And if the folder allows no new entries, the whole approach fails even though the file itself is writable. I keep the replace-by-new-file path as the default because it leaves the old file untouched on failure. On Linux I copy the group, mode and xattrs onto the replacement, and the owner only when running as root, since chown is not allowed otherwise.

Where copying any of these fails, or where no file can be created in the folder (Linux and other Unix), I fall back to overwriting the writable file in place. I save its old bytes first so I can restore them if the write stops partway. The header comment has to state this, because in-place writing changes what other hard links see. Tests should check that mode, group and an ACL survive a save, check the fallback in a folder that allows no new entries, and check that a failed in-place write restores the old content.